Exporting for openHAB 5 into a conf folder has no protection against two exports running into that folder at once, even exports of different projects. Their files can end up mixed. An export that is killed partway can also leave the folder with some old and some new files, plus temporary files lying around. I want a second export into a folder that is in use to be refused with a clear message and nothing changed. The next export should first finish whatever a killed one left behind. A full disk should never damage the files of an earlier export.

Right now the openHAB 5 export checks that the target folder is not inside the projects area, then writes every file. It keeps a list of TSafeFile objects: each file is opened, written and finished, and only after that are they committed one by one. That is fine for a single file, but nothing ties the set together. If the process dies between two commits, the folder holds a mix of the old and the new export. Nothing stops a second varuno process from writing the same folder at the same moment, either. The project lock does not help here, because two different projects can target one conf folder.

My plan is to give the folder its own lock. It uses the same lock file name and the same taking logic as the project lock, so a stale lock from a dead process is handled the same way. The lock file goes inside the target folder, not beside the project, because the folder is the shared resource. The writing moves onto the intent-based FileTransaction the project files already use, and recovery runs right after the lock is taken. Recovery has to come before the existing-files check and the "replace?" question. Otherwise a half-finished export would be judged by its leftovers instead of being completed first. The lock outcomes each need their own German message: held by a local process (with its pid), held from another host (tell the user to delete .varuno.lock), busy, and impossible to create. A failed repair also gets a message that names the folder.

In the CLI tests, I want a case that holds a QLockFile on the conf folder's lock file from the test process and then runs export-openhab5 with --yes. It must fail with status 1, and the error must name the test's own pid and the folder. The folder must contain exactly what was there before: the lock file and the empty items directory. The same test then fakes a killed export. It puts a temporary items file and an intent that names it into the folder, with no lock held, and runs the export without --yes. The run still ends with status 1, probably because existing files are not replaced without being asked. Even so, the folder must now hold the finished bticino.items with the killed run's content, and neither the temporary file nor the intent. That shows recovery happens before any refusal.

The full-disk test needs export-openhab5 rows too. The export now takes two locks, the project's and the folder's, so "no room" means two pages of free space. The second row with four pages lets the first files start before the disk fills. To have something to protect, the test first runs a normal export into a conf folder on the small file system. It then snapshots that folder instead of the project and expects it unchanged after the failed export. The comment about "a page for the lock file" becomes "each lock file", and the argument chain gets a branch for the export.

Outside this file, the kill -9 test needs the export added to its commands. Its snapshot of the conf folder should ignore .varuno.lock, since a killed process leaves its lock behind. OpenHab5Folder needs a recover entry point that passes the relative file paths to FileTransaction::Recover.

One edge I still need to check is whether TProjectLock::FileName is visible to the test build. Another is whether the lock file being written into the conf folder could trip the existing-files logic. It should not, since that logic only looks at the files the export produces.